The window program changes properties through the presentation server, but its saves are not grouped into a run of their own in the journal. That means a user cannot later see or undo "what the window program did" as one unit. The window program should be able to start a run through the server so that every save made while that run is alive lands in the journal under it, with the program name attached. A save made when no run is alive should not be recorded.

Right now a presentation's Save goes through journal::saveRecorded with a batch run taken from a global, journal::BatchRun::current(). The server has no notion of a run that the window program owns, so the window program cannot tie its saves together. I want the server to hold a run that a caller begins and keeps alive. Saves go to that run, and I don't want the server to be what keeps the run going.

The plan is for the server to hand out a shared run and keep only a weak reference to it. While the caller holds the run, EngineApplication::save routes through it. Once the caller drops it, the weak reference expires and saves fall back to a run with default options. I expect that fallback to have no journal folder, so nothing gets recorded, but that needs a look in the Run code. I prefer this to a begin/end pair because it cannot leak an open run after an early return or an exception. The window program's BeginRun will call this with "quorvane", and ChangeProperties keeps calling save as it does now.

The test should point XDG_STATE_HOME at a temp folder so the default journal folder is isolated, and copy the deck there first. It then begins a run and saves a title through a fresh application. I want to check that exactly one run exists, that its id and program match, and that it has one entry whose path is the deck. After the run goes out of scope, a second save must leave the run count at one. The environment variable should be unset at the end.